Loading shell32.dll and comctl32.dll by bare name can pick up a same-named DLL left in the program's folder, such as a downloads folder, instead of the Windows copy. Only the system copies should ever load, from the first DLL load onward.

Today the ShellExecuteA wrapper lazily calls LoadLibraryW(L"shell32.dll") and keeps the handle for the life of the process. frmMain::CreateToolTip does the same for comctl32.dll. A bare name goes through the normal search order, which includes the application directory. The wrapper also spells out its function pointer type by hand, and that type can silently drift from the real prototype.

I'll route both explicit loads through a LoadSystemLibrary helper in win32.h that takes the copy from the system folder. I'll also call RestrictDllSearchToSystemFolder at the very top of wWinMain, before the form is built, so loads I don't make myself are covered too. Fixing each call site alone would leave those other loads open. The GetModuleHandleW lookups for user32 stay as they are, since they only look up an already-loaded module.

While I'm here, I'll switch the pointer types to decltype(&::ShellExecuteA) and the similar forms elsewhere, so the compiler checks each signature. That needs shellapi.h in this file. The existing fallback stays: if the load or lookup fails, the wrapper still returns SE_ERR_DLLNOTFOUND (32).

A test should put a decoy shell32.dll next to the executable and confirm the wrapper still reaches the system ShellExecuteA.